The profile file tests have grown to repeat checks that belong elsewhere. One test walks the default PFIR buffer coefficient by coefficient, and another builds a hand-edited JSON file to exercise lenient reading. Both pin detail that the example and scenario data or other suites are meant to own. When one behaviour changes, several places fail at once, and that makes the suite slow to read and hard to change. I want this file to keep only its own concerns: save/load round trips, malformed input and write failures. Each rule should then be checked in exactly one place.

The file now holds a free-standing `TEST(Pfir, DefaultPassesReceiveChannelsThroughUnity)` next to the `ProfileFile` fixture tests. It checks that each of the four receive banks A–D has numCoeff 128, symmetricSel 0, tapsSel 3 and gainSel 2. It also checks a single non-zero tap of 8'388'608 at index 63, and that everything else in the `marlin_PfirBuffer_t` serialises to the same JSON as a zeroed buffer. That test is about the `Pfir` default constructor, not about files. It sits here only because JSON comparison was handy.

`LenientReadsFollowTheFileRules` is file-related, but it bundles four separate reading rules into one hand-built document. A missing `deviceClock_kHz` falls back to zero. A bool and a float are coerced into `decBy3Blk15En` as 1 and 2. An extra coefficient is ignored. An unknown key and trailing text are tolerated. It also re-asserts the unity tap at index 63 that the PFIR test already checks. So the coefficient layout is pinned in two tests in this file alone.

Across the suite the same trimming is happening. The receive channel tests now say a designed channel's contents are pinned by the examples and scenarios. The stream-settings test compares against a data file instead of an inline literal. The device-system tests drop assertions that duplicate other checks. I'm applying the same rule here: this file keeps round-trip identity, malformed-file refusal and unwritable-target handling. I'm removing the two tests rather than slimming them. A smaller lenient test would still be a second copy of rules that the reading code's own tests, or the example data, probably already cover. A PFIR default test belongs beside the `Pfir` type, if anywhere.

The risk is losing coverage quietly. Before removing, I need to look for other places that check the default PFIR unity tap and the lenient coercions: bool and float into an integer field, an absent key becoming zero, and an oversized coefficient array. If one of those has no other home, it should move to that home rather than vanish. The `SaveLoadSaveIsByteIdentical` round trip on `DesignedProfile()` will probably still catch a changed PFIR default indirectly, but only as a byte mismatch, not a clear message.

Nothing else in the file should need to change. The helpers `Path`, `ReadText` and `WriteText` are still used by the remaining fixture tests, and so is `DesignedProfile`. I'll check that no include becomes unused. The remaining tests should still pin three things: a save-load-save cycle is byte-identical, malformed files throw and leave the profile and its working values untouched, and an unwritable target reports an error and keeps the old file.